Four dialogs (feature extraction, ASCII progress, options and import) each declare their own nested progress reporter. The copies are identical apart from the control they drive and how they read the stop flag. I want one shared implementation, so progress and stop behaviour cannot drift apart between dialogs.

Right now CFeatureDlg, CProgressDlg, COptionsDlg and CImportDlg each nest a DialogProgress class derived from CalcProgress. Each one holds a reference to its dialog. SetRange and SetPos reach through that reference to controls_ and call SetProgressRange or SetProgressPos on one fixed control id: kIdfProgress, kIdcConversionProgress, kIdcProgress or kIdcImportProgress. DrainMessages does nothing. StopRequested reads the dialog's atomic. The classes differ only in that control id and in how they read the flag.

I'll move this into one class under platform. It takes the Controls, the control id and the stop atomic, and each dialog constructs it from controls_, its id and stopRequested_. That replaces the back-reference to the whole dialog with only the three things the reporter uses. Each dialog's out-of-line SetRange and SetPos definitions go away. CImportDlg is the odd one: its flag is std::atomic<bool>. I'll make it std::atomic<int> like the others and update OnClose and Start to store 1 and 0. Finished tests it for truth, so it works unchanged. The import header also needs app/import_controls.h for its id.

Member order matters. progress_ is declared after stopRequested_ in every dialog, and it only stores references, so initialisation is fine. I also need to check that controls_ is declared before progress_ in each dialog, which is probably the case.

A test should check that each dialog's progress reaches the right control id, and that setting the dialog's stop flag makes StopRequested return true.